Writing a value or definition to JSON already avoids recursion, but it still does a lot of work per node. Each level copies its children into a temporary list and queues every bracket, comma and key as its own heap-allocated string. For deep trees, such as a chain of a million nested lists, this makes JSON output slow and memory-hungry, and the deep-nesting tests are costly under sanitizers. I want the writer to produce exactly the same text with far less allocation per node. It must keep working without deepening the call stack.

The writer keeps an explicit stack of Step entries. Each entry holds either a node pointer or a std::string of text. When Expand meets a list, it first copies the elements into a vector of (unused int, pointer) pairs through Elements. Structures and errors go through Pointers, which copies into (name, pointer) pairs. Sequence then builds a second vector of parts: the opening text, a key-or-comma string per child, the child itself, and the closing text. Then pushes that vector onto the stack in reverse. The optional and definition cases build small vectors as well. So every list or structure level allocates two vectors plus several strings, even for fixed text like "}" or ",". Across a million levels that cost adds up, and the deep test ran at half depth because each level holds two values.

Most of this work is not needed. Opening text can go straight into out_ the moment a node is expanded, because nothing comes before it. Only the children and what follows them need to be deferred. Closing brackets and commas are almost always string literals, so a step can carry a char const* to static text instead of owning a std::string. I'll add a literal field to Step and keep text for every list close, which includes the runtime-built "],\"kind\":N}" tail of a tagged list, and for the quoted field keys. Run appends the literal when there is one and the text otherwise. A null child becomes the literal "null", just as the old Child produced that text.

Instead of building a parts vector and reversing it, I'll push directly in reverse order from the containers themselves. Wrap writes the opening text, pushes the closing literal, then pushes the child. Elements pushes the close, then walks the slots from last to first, pushing each element with a "," literal before all but the first. Fields walks the map with reverse iterators and pushes each child followed by its key text. The key gets a leading comma unless it is the first key in forward order, which I can detect with std::next(field) == fields.rend(). That is why iterator is included. Because I read list.elements() and the fields map in place, the Elements, Pointers, NoKey and FieldKey helpers and the separate Sequence can go.

The edge cases are ordering and lifetimes. Pushing in reverse must still pop in forward order, with the comma between elements and none before the first or after the last. An empty list pushes only its close, giving "[]" or the tagged form. Empty fields give just the close "}}". Field order should stay whatever the map iterates, which is probably by name. Every char const* pushed must point at a string literal. Any close built at runtime has to go through the owned text field, because the stack outlives the Expand call that made it.

The callers in both Expand specializations need updating. This covers the optional, the three list kinds and the compound case for values, and the optional, list and structure cases for definitions. The scalar paths and the tagged helper already write to out_ directly and stay as they are.

For tests, I want one chain of full kDepth nested lists written to JSON on the limited stack. The check should pin the output length and a slice around the innermost point, so that brackets and separators come out exactly. The old comparison, validation and teardown checks can be split per wrapper kind so each chain is built once. Shallow round-trip tests with multi-element lists and multi-field structures should confirm that commas and key order are unchanged.